The command line prints search and check results only as an indented text tree. That is awkward for scripts, editors and CI tools. Users want grep-style lines, JSON Lines and SARIF output as well. They also want a way to hide findings already recorded in an earlier run's SARIF log, so that only new findings are reported and can fail the build.

Today RunCliAction writes the result tree to standard output as text. With --results it also saves the tree to a file with CR LF, and --filenames-only limits the output to file nodes. --fail-on-results returns 1 when the tree has any file names. The option table in CliOptions advertises only that shape. The tree is a report for people, so it keeps no per-file findings in a form other tools can read. I plan to gather the findings per file through a callback on the driver, and to give the output handling its own class rather than add more branches to RunCliAction.

In this table that means adding a --format option that takes text, grep, json or sarif, and a --baseline option that takes a previous SARIF log. The help for --results now says it writes the chosen output and that CR LF applies only to text. The help for --filenames-only now says it applies to text. The help for --fail-on-results changes meaning: with the other formats or with a baseline it should count only unsuppressed findings, not every file in the tree. Tests should pin down the exit status with and without a baseline, and check that the default with no --format still gives the same text tree as before.